The projectile code for G O D (launch, animation frames and per-frame movement) takes the whole game object and pulls in the engine's top-level game header, even though it only touches battle state. This couples the moveset to the full engine. Other characters' projectile code is moving to a narrower battle-only interface, and G O D's should do the same, with unchanged behaviour.

Today God::FlyArtsLaunch, God::FlyArtsAnimPat and God::FAMorfizm each take a Game& and the file includes engine/Game.h. Launch looks up the kind with findKind, fills a ring slot from returningOneFlyArts and sets the launch box. AnimPat walks kCells to pick the sprite cell for the current animPat. FAMorfizm does nothing, since G O D's projectiles stay where they were laid. None of this needs the menus, scenes or other engine-wide state. The sibling movesets (Buri, Nangief, Ginzamurai, Interrupter, Gouda, Morvekboy) are switching to BattleContext&, so leaving G O D on Game& would break the shared virtual overrides.

I swap the include for battle/BattleContext.h and retype all three methods to BattleContext&. The bodies stay as they are. Some helpers elsewhere, such as Gouda's tremble, take the even narrower EngineContext&, but I keep BattleContext here to match the override signatures. I still need to check that the G O D header declarations and the base moveset interface change with this file. I also need to confirm that helpers this file calls, probably flyArtsStart and flyArtsAnimStep, accept the new context; setLaunchBox takes no context. A build plus an existing projectile-behaviour test for G O D should show identical launch boxes and frames.